The sample coder `code` in this test calls the primitive coders directly, with no frame of its own. That means the tests never exercise the case where a filter is suspended and then resumed mid-value. It should behave like a real filter, so the suspend/resume path is covered.

Right now `code` picks a primitive based on `v->kind`: string handling for kind 4, and `axdr_int`, `axdr_uint32_t` or `axdr_u_int` for the others. It returns the result without ever establishing an async frame. Real filters run in their own frame, and on resume they are handed back the setup they saved. Because this test coder skips that, a suspension inside it is never checked against the frame bookkeeping. I want `code` to open a frame at entry with `axdr_async_setup`, using its own address as the self token. Since a function pointer needs a cast, I'll use `reinterpret_cast` to `axdr_self_t`. The frame carries zero-initialised state and no extra storage. If setup returns anything other than `AXDR_TRUE`, `code` returns that value immediately.

At the end, `axdr_async_teardown` gets the final `r`, so it can either save the frame for a later resume or release it. This keeps the existing kind dispatch exactly as it is. The tests then need to cover a resumed decode and encode of each sample, including the kind 4 byte string, and confirm the values round-trip just as they do synchronously.